Log files that end up in the queue with very long names can cause trouble later, for example when a file name gets too long for the file system. The queue step should bring such long names down to a length the configured limit permits. A failure in that cleanup must not stop the rest of the run.

Right now core::moveLogFiles builds a LogQueue from the database directory alone. It moves each entry and reports any failing one without stopping. After the lock check it runs Journal::recover and then queue.returnProcessed. Nothing in this flow limits how long the names of queued files may get. The queue needs to know the configured limit, so I pass config::maxLogSize() to the LogQueue constructor. After the processed files are returned, I call a new shortenLongNames on the queue. It probably needs new constructor and method code in LogQueue, and a config accessor if that does not exist yet. Both still need a look.

I put the shortening after returnProcessed so it also covers files that have just been handed back. I wrap it in its own try/catch that logs through Debug::print with util::failureText. The function already reports and skips failures elsewhere, so a problem with a name should not abort the whole step. A test should pin down three things: an overlong queued name gets shortened to fit the limit, names within the limit stay as they are, and a thrown error is logged while moveLogFiles still finishes.